Saving a file fails too easily. The save writes a new file beside the old one and renames it over, so if any of those steps fails, the save fails. That happens on a nearly full disk, on a failing flush, on a file mounted over its name, or with another user's writable file in a shared sticky folder. In these cases the file itself could often still be written directly. Such saves should fall back to writing the file in place, through a symlink if it is saved by one, and leave no stray temporary behind. When even that fails, the caller should get the real error, the old file should stay whole, and no file should be created where none existed.

Today the save beside the file creates a temporary next to the target and copies the old mode onto it. It then writes and syncs the temporary, closes it and renames it over the target. If any of these steps fails, it unlinks the temporary and returns false. I need to see how callers react to that false. As far as this path goes, a failing create, write, sync or rename means the whole save fails, even when the target itself is writable. One case shows this well: an ordinary user in a sticky 01777 folder may write a root-owned 0666 file but may not rename over it. Another is a disk with room for a few bytes in place but not for a whole second copy.

The fix I want is this: when the beside path fails for a reason that leaves the target writable, the save opens the real target, following the link, and rewrites it in place. Only if that also fails does it return false. The error then matters, because callers will report it. The close in the Descriptor destructor, the unlink of the temporary and the ftruncate that trims a half-written tail can each overwrite errno before the caller reads it. Each of those clean-up calls has to keep the errno of the step that failed. I'd rather wrap them in one small helper than save and restore errno by hand at every site.

To test this without a real full disk, the create, positional write, sync and rename calls need to go through a replaceable table of system calls. A test fixture can then make the first N calls of one step fail with a chosen errno, or every call. With only the first call failing, the beside path breaks and the in-place path goes through. With a create that fails every time, the save still lands over an existing file but cannot make a missing one. With a write that fails every time, both paths fail, and the old file must keep its bytes.

The main test runs each fault against every save flavour, with and without an old file, saving through a symlink. It must check several things: whether the save lands, and the errno when it does not. It must check the resulting bytes. The overlay flavour over "old bytes" gives "new bytes", because it lays the new text over the old and never shrinks the file. The other flavours give "new". Finally it must check that the link is still a link, and that the folder holds only the file and the link, with no temporary left over.

A second test needs root. It builds the sticky shared folder and runs the save in a child that has dropped root. It covers three cases. The 0666 file is written in place and keeps owner 0 and its mode. A 0644 file fails with EACCES and stays as it was. A file size limit of 9 bytes, with SIGXFSZ ignored, makes a longer write fail with EFBIG. In that case the in-place tail must be trimmed back so that "old bytes" survives, and the folder must hold exactly one entry.

Callers have to change as well. The high-score and options saves currently ignore a false return. They should print one line to stderr naming the file and the reason, in the form "Kolbex32: cannot save <path>: No space left on device", and show the player nothing. The same applies when the default high-score file cannot be created on a first start. Tests for those callers should check the captured stderr, that the old file is untouched, and that the table still lives in memory.